The disk listing has no way to show where a partition came from. Partitions can come from the partition table, be rebuilt, or be found through a boot sector, and once a deep scan adds partitions, users need to tell these apart. The table layout also lives only inside the `disks` command, so other commands cannot print a disk the same way. JSON has the same limit: a disk's object cannot carry extra per-disk data, such as what a scan found, without copying the whole writer. I want one shared table that can optionally show the source, and one shared per-disk JSON writer that callers can extend.

Today this file has two shared pieces. PrintAlignedRows right-aligns every column from firstRightAligned onward. DisksJson builds a complete document: an object holding a "disks" array, each disk written inline with its partitions and their members. The table itself lives in the disks command's own PrintTable. That table has five columns (磁盘, 标签, 文件类型, 起始地址, 大小), aligns from column 3, shows a disk row with start "0" and the disk size, and adds one indented row per partition. Nothing else can reuse it, and it has nowhere to show a partition's originCode, even though the JSON already emits "origin".

What I need is a source column, so that partitions the scans add can be told apart from ones read from the table. That column would be the sixth, index 5. With the current rule, every column from 3 on is right-aligned, so the source text would be pushed to the right, which looks wrong for a word. So I give PrintAlignedRows an end bound: a column is right-aligned only when c >= firstRightAligned && c < endRightAligned. The disk table passes 3 and 5, so only the start and size columns line up on the right. Any other caller of PrintAlignedRows now has to pass an end too; I still need to find them and give them their old behaviour, probably a large end value or their row width.

I move the table into this file as PrintDiskTable, taking a list of DiskRecord pointers and a withOrigin flag. With the flag off it builds exactly the rows the old PrintTable built, so `disks` output should not change. With it on, the header gains 来源, each disk row gets an empty cell, and each partition row gets OriginText(p.originCode). That maps 1 to 重建, 2 to 引导扇区, and anything else to 分区表. Making the fallback the partition-table text means an unknown code still reads sensibly. The disks command then builds a pointer vector and calls PrintDiskTable(disks). For that one-argument call to compile, the header probably declares withOrigin with a default of false.

For JSON, a caller such as a deep-scan listing needs to append its own fields inside each disk object, not beside it. So I split the per-disk part out as WriteDiskJson(json, disk, extra). It opens the disk object, writes the same fields and partitions as before, closes the partitions array, calls extra if one is given, and then closes the object. DisksJson becomes a loop over WriteDiskJson with no extra. The disks command's PrintJson can call WriteDiskJson directly on its list instead of first building a pointer vector. Because JsonWriter and std::function now appear in the declaration, the header has to include json_writer.h (and probably <functional>), and the default empty extra belongs there too. This file then no longer includes the JSON writer itself, and I add <string> explicitly.

An empty std::function must be skipped, not called, so I test it before the call. The Row alias moves here into an anonymous namespace, and the command file drops its own copy and its partition_texts include. Partition start and size are still sectors times 512, same as before.

Tests should check four things. First, `disks` table and JSON output stay byte-for-byte unchanged. Second, with withOrigin the header and each row have six cells, the source column is left-aligned and not padded at line end, and start and size stay right-aligned. Third, codes 1, 2 and some other value give the three texts. Fourth, fields written by an extra callback appear inside the disk object after "partitions" and produce valid JSON.